The case description names the reference frame from the frame mode alone. A case run with the new conservative difference scheme (type 3) therefore shows "volume-fixed" or "classic", even though that scheme's face fluxes fix the frame themselves. The summary should name the frame such a run actually uses.

Right now describeCase prints the reference-frame line by looking only at referenceFrameMode. A value of 0 gives "volume-fixed" and anything else gives "classic". That was accurate while every scheme honoured that switch. Scheme 3 is different: its face fluxes are volume-fixed by construction, so for a conservative case the printed frame can be wrong. This happens only when referenceFrameMode is nonzero and "classic" appears, though either way the text does not say the scheme set the frame.

I'll move the frame wording into a small helper alongside boundaryText. It checks differenceScheme == 3 first and returns kConservativeFrameText. That is the same constant the batch conservation printout uses, so the two places say the same thing. Otherwise it keeps the old two-way choice unchanged. A test should pin down the text for scheme 3 with both frame modes, and should check that schemes 0–2 still print "volume-fixed" or "classic" according to the mode.